Packing a B-tree page from its fixed in-memory slots to the on-disk spacing (key length plus 9 bytes per item), and spreading it back after a read, happens on every page transfer. I want that item copying made cheaper. Before touching it, I need a direct test of the page layout itself, not only of whole-key operations. For any key length and item count, a packed page must be exactly the header followed by the items laid end to end. Spreading it back must restore every item, whatever the buffer held before.

Today FilerPackPage copies the header and then each of the n items with a plain memcpy of s = keyLen + kItOverhead bytes. FilerUnpackPage walks from item n-1 down to item 1 and memmoves each one from its packed offset up to its slot. It skips the work when s already equals kFilerItemSlot. This is simple but calls a general copy per item. I plan to route both loops through FilerCopyItem, which copies in 16-byte pieces the compiler can inline. Items longer than kFilerPieceMax (96) still go through memmove.

The piece copy has costs to keep in check. The last piece may write up to 15 bytes past the item, so it relies on s rounded up staying inside a slot. When unpacking, source and destination overlap in one buffer with the destination above. So the pieces go from last to first, and each piece is read whole into a local before it is written. Overspill lands either in the next item's bytes in the output, which that item's own copy then overwrites, or past the packed length in the output, or in the unused tail of the same slot. A test must therefore compare only the meaningful bytes. It also has to check that no overspill reaches a byte that matters.

The test works without a file. It fills a memory page with random bytes and builds the expected packed image by hand. It packs into a buffer pre-filled with 0xAA, and checks both the returned length and the bytes up to it. It then spreads that image inside a buffer of other random bytes, so unpacking cannot lean on zeroed slots. Finally it compares the header and the first s bytes of every slot with the source. Item 0 is never moved, so it checks that it stays in place.

Key lengths are chosen so s sits just below, on, and just above each 16-byte boundary. That means keyLen 7, 23 and 39 for s of 16, 32 and 48. keyLen 86, 87 and 88 straddle the 96-byte switch to memmove, and a few larger lengths are added for the memmove path. Item counts are 0, 1, 2, 61 and kFilerItemsPerPage, so the empty page, the single unmoved item and a full page are all covered. The file needs <algorithm> for std::equal and FilerFormat.h for the page functions.